A listed file can show up wrongly today, or as an extra file that does not exist. The file list is handed to the host as "/name,LastModified,Size," records, and the host splits that text at each '/' and at the commas. A size such as "5,/injected.ktr,2024,1", a name with a comma, or a date with a '/' is passed through as it is, so it adds records or moves fields. A missing date or size is written as "null".

Every listed object should read back exactly as the service described it. An object that cannot be written that way should be left out on its own, with a message saying why. The rest of the account should still be listed.

Today the conversion lives in this file's anonymous namespace. fileListText parses the reply with picojson::parse and walks "Contents". For each element it builds the name with nameField, which takes the key from its last '/', or adds a leading '/'. The date and size come from ApiText::memberText, which writes numbers and strings as they arrive and writes "null" for a missing member. The only filter is showable: it rejects a field that is not UTF-8 or that holds a C0, DEL or C1 control character. Nothing checks for the separators the host splits on, so a comma or '/' in a field adds records or moves fields. The parse also calls picojson directly, which Json.h now forbids: every parse has to go through its depth-guarded parse or walk.

Escaping the separators is not an option, because the host has no way to unescape them. So I will reject whatever cannot round-trip and keep the existing "leave out one entry, list the rest" behaviour. I am moving the conversion into its own unit, FileListText::records, so the tests can drive it directly. listFiles then only calls it and widens the result. I will keep nameField's rule and the control-character check. I am adding these rules:
- the name and the date must hold no ',' or, past the leading slash, no '/';
- the size must be a non-negative integer, given either as a number or as a string of digits;
- the date must be a string or a number, so a missing member, null, a bool, an array or an object is refused;
- an element with no Key is refused.

The parse will probably go through Json::parse or Json::walk instead of picojson::parse.

Some edge cases need care:
- A size of -5, 1.5, "", "12a" or "5,/…" is not a size.
- A date like "2024/05/01" has to be refused.
- A repeated member counts by its last value, the same way a picojson object keeps it.
- Unrelated members, even nested ones holding "]" inside strings, and extra top-level members like "Other" are ignored.
- A key with no inner '/' still yields a record that starts with '/'.

The comment on listFiles in the header needs updating to describe the new rule.

Each test case should put a bad object between two good ones and pin three things. The good neighbours are still listed. The bad object is missing. The captured message names the reason, probably in words like "a size that is not a number", "a separator in its name or date", "a field of the wrong type" or "no key". The old case that expected "null,null" changes to the repeated-member case.